`talvo decode --follow` keeps reading a growing report, but it does not survive routine log handling. When the PBX log is cut short, renamed away by rotation, or deleted and recreated, the decoder keeps reading the old file and new calls never reach the output. Following should behave like `tail -F`. Every call written should appear exactly once, and a line cut off by a rotation must not merge with the next file. A run that is stopped and restarted on the same output file should add to what it already wrote, without a second header.

Right now `LineReader` follows by reading the same descriptor again after each pause. If the file is truncated, the next read starts at the old position and returns nothing. If the file is renamed away, the reader keeps waiting on the renamed inode, and whatever now sits at the path is never opened. On the output side, `Output::OpenFile` with `stream` set opens the file with `O_TRUNC`, and `DecodeSink` always writes the header. A restart therefore wipes the rows already produced.

For the reader, I'll give `FollowOptions` the followed path and an `on_change` callback. The constructor records the device and inode when the descriptor is a regular file. For anything else it clears the path, so standard input and pipes carry on as before. I count bytes read into `offset_`. The path check runs only after a read has hit end of file, so a rotated file is always read to its end before the reader moves on. At that point there are three cases:
- If `fstat` on the open descriptor gives a size below the offset, the file was cut short, and the reader seeks back to 0.
- If `stat` on the path fails, the file is gone. The reader says so once and waits.
- If a different inode holds the path, the reader opens it and reads from its start, owning that descriptor and closing it later.

I prefer comparing device and inode at each idle poll over reopening the path every time or using a platform notification API. It is cheap, portable, and keeps the old file's tail intact.

Several edge cases need care. A partial line left behind when the reader moves on must become a line of its own. `EndPartialLine` terminates it with a newline, and `Fill` returns right away when the buffer now ends in one. A new file that cannot be opened yet, or is not a regular file, is simply retried after the pause. "Gone" is reported only on the first miss. When the file reappears, the message is "back" or "back as a new file", depending on whether it has the same inode.

For the output, a stream to a regular file switches to `O_APPEND`. `appending()` reports whether that file already held something, so `DecodeSink` skips the header for both records and rejects. The move constructor must carry the new flag. In `DecodeInputs`, the path is set only for the last, followed input and never for "-". Changes are reported on stderr as "talvo: " plus the message.

The test runs all of this in one test, using a short `--poll-ms`. Each call's dialled number ends in its index, so every call can be searched for individually in the CSV. The test checks:
- the first rows arrive within a second;
- rows keep arriving after a truncation to fewer lines, a rotation, and a removal followed by recreation;
- stderr mentions "cut short", "replaced by a new file" and "gone";
- the tally counts every written call as read, with exactly one reject, the fragment "260315 10:59" written just before the rename;
- a second run on the same output leaves one header, and every number appears once.

The short sleeps between phases are deliberate. They probably give the reader time to reach end of file before the next disturbance. The longer wait after removal should let it notice the file is gone before the file returns, rather than only seeing a replacement.